The tree has no place for a level server, the program that accepts players' level uploads. Nothing in the layer rules allows such code. It cannot reach the editor's archive handling or the game's level reader, and the HTTP and SQLite libraries it needs are not allowed either. Any server code would fail the dependency check. I want the server to be a layer of its own, able to check uploads with the game's own archive wrapper and level reader. It must not depend on drawing, sound or the screens, so it can run headless next to the game.

The dependency rules live in two tables. libraryTable maps each external library to the include prefixes or headers that identify it. layerTable lists every layer of the tree in the static vector everything, every known library in allLibraries, and then, for each layer, the layers and libraries it may use. The server needs cpp-httplib, found through "httplib.h", and SQLite, found through "sqlite3.h". Neither library is in libraryTable, and there is no "server" layer. So any include from server code cannot be placed, or it breaks a rule.

My plan is to register "httplib" and "sqlite" in libraryTable and add both names to allLibraries. I will also add "server" to everything, between "net" and "tools", and give it its own row. The row allows "editor", "game/world", "game/state", "platform", "xt" and "xt/base", and the libraries "httplib" and "sqlite". Editor is in the list because the level archive password and save helpers live there. Game/world and game/state cover reading levels and level codes. Render, sound and screens stay out on purpose, and a comment on the row says so. I will not widen an existing layer such as "net" or "tools" to hold the server. That would give those layers database and HTTP access they have no use for. The longer lists will be reformatted into denser rows.

Elsewhere, the test kit includes httplib.h and the editor's level save header. "tests" probably has to be allowed "httplib" and "server" or "editor". I still need to check its row. A test should pin down two things. First, the server layer's includes pass the check. Second, a server file that includes a render or sound header is rejected. The integration tests already run the real binary end to end.